The network fault tests only exercise game files that are expanded after their download has finished. Large files are expanded while they download, and nothing checks that path when things go wrong. Two cases matter: the connection drops halfway through, or the compressed stream ends early even though the signed list vouches for it. In both, the installed copy must stay as it was, no temporary expansion file may be left in the data folder, and a later attempt must install the file correctly. Separately, the bounded-memory check for endless documents should measure how much memory the download adds, not the process's absolute peak.

The broken-transfer test runs a table of cases. Each names a served path, a fault to inject on server 1, the expected stage and message, and whether the other game files were touched. After the failed attempt it always checks that the installed world.pak still holds its old contents. It never involves a file big enough to be expanded while it downloads. The truncated-upload test is the same: it cuts world.pak.gz in half, patches the checksum list so the digest still matches, and checks for LocalIssues and the "is failed to decompress" question. Only the small, expand-afterwards file is covered. The check for leftover ".tmp-" files is inlined there and nowhere else.

I want both tests to also cover a file on the streaming path. I'll add a helper that writes a 5 MiB file at Vexmor/data/large.pak into the published root before Serve. The bytes come from a fixed-seed mt19937, so the file is deterministic and its gzip copy stays about as large as the file itself. With text or zeros the compressed copy would shrink, and the file might not take the streaming path. The file presumably needs to be above whatever size the patcher uses to decide on streaming; 5 MiB should comfortably clear it, though I should confirm the threshold. The old-files setup probably doesn't know about large.pak, so after InstallOldFiles I write its old contents into the installation explicitly.

For the table, I'll add a field naming the file that must stay intact. It defaults to kPak, so the existing cases keep checking world.pak without edits. The new case drops the connection at half of large.pak.gz's served size and expects DownloadIssues, with the other game files touched. Every case will call the leftover check. So I'll move that loop into the fixture as ExpectNoExpansionLeftovers and reuse it in both tests. After the retry on the second address succeeds, ExpectVerifiedInstallation covers the usual game files. That list probably doesn't include large.pak, so I'll assert IsInstalledLikePublished(kLarge) separately.

The truncated-upload test becomes a loop over kPak and kLarge. Each pass gets a trace label saying which expansion path it exercises, builds the gz path from the file name, and ends with Restart so the next pass starts from a fresh server and installation. The question text check needs the path as a wide string, so I'll use AnsiToWide and pull in its header. An abrupt end to a streamed expansion should count as LocalIssues, exactly like the expand-afterwards case. It must leave the old file in place and no temporary file behind. If the streaming code handles this differently, the test will expose it, and that is the point.

On memory, the endless-document test currently compares the absolute peak against twice kMaxMemoryBodyBytes. That budget also has to absorb the test's own servers and whatever else is resident. ResetPeakResident resets the peak to the present resident size, so I can read PeakResidentMiB right after the reset and compare only the growth. Growth should be at most the limit plus, while the buffer moved, the half it grew from. That gives a bound of three halves of the limit, which is tighter and says what we actually mean. I'll update the comment on ResetPeakResident to state what the reset does.

What the tests pin down is this. For a file expanded while it downloads, a mid-transfer drop and a truncated compressed stream both leave the installed file untouched and no ".tmp-" files in Vexmor/data. The drop yields DownloadIssues and the truncation yields LocalIssues with the file named in the question. A subsequent good address installs the large file like the published one. The expand-afterwards path keeps its existing guarantees.